Launching an external tool from the viewer (for example via the second tool button) leaves a zombie process behind once the tool exits, because the viewer never reaps it. Tools should be launched detached so that nothing is left for the viewer to reap, and the test should check this.

Today the external-tool launch probably forks the tool straight off the viewer process, so the tool is the viewer's child. Once it exits, its exit status sits unreaped and stays a zombie for as long as the viewer keeps running. The existing test only checks that the script records the picture path as one unchanged argument. It says nothing about the process relationship. I would rather detach the tool than add a SIGCHLD handler or a reaper in the viewer. A global handler could interfere with other child handling, and polling adds state. With a detached start, the intermediate child is reaped right away and the tool is reparented, so the viewer owns nothing.

The launch code probably needs to change to a detached start. The test should then pin down that, after the click and after the recorded arguments have been read back, a non-blocking wait for any child returns -1. That means there is no child left at all, not merely none that has exited yet. This needs sys/wait.h in the test.